The journaled file helpers can create folders and place single files so that a failed install rolls them back, but they cannot copy a whole folder tree that way. A tree copied during an install today goes through the plain file-system copy, so rolling back leaves its new folders behind and does not restore the files it overwrote. I want a journaled tree copy. With a journal, rollback should remove the folders it created and put back any files it replaced. Without a journal, it should behave like the plain copy. It must also refuse to copy a folder into itself.

Two journaled operations already exist. MakeFolders walks up from the requested folder until it finds one that exists, then notes and creates each missing level from the top down. If a level cannot be made, it falls back to TLFileSystem::MakeDirectoryTree so the reason gets logged. PlaceFile notes the destination and moves any existing file aside before copying over it, so an overwrite can be undone. A journaled tree copy can be built from these two: make the destination through MakeFolders, then place every file through PlaceFile. Each overwrite is then recorded the same way a single-file install records it.

The folder walk inside MakeFolders is general "note, then create" logic. It probably belongs beside the other note helpers rather than in this file. I'll move it into tlwin::MakeNotedFolders and keep MakeFolders as a thin switch on whether a journal is present. That also removes the need for the vector include here. I still need to check that the moved helper keeps the same fallback and the same top-down ordering of notes.

For the copy itself, I'll make sure both paths end in a backslash. Then a case-insensitive StartsWithNoCase check catches a destination equal to or inside the source, which would otherwise recurse forever. I'll enumerate entries with a folder-entry helper rather than hand-rolling FindFirstFileW. Links are skipped, so a junction cannot pull the copy outside the tree or into a loop. Subfolders recurse and files go through PlaceFile. On a failure I'll carry on rather than stop, and return false at the end. Whatever was copied is journaled either way, so rollback cleans it up. Without a journal, the function defers entirely to TLFileSystem::CopyDirectoryTree.

A test should copy a tree onto a destination that already holds some of the same files, then roll the journal back. It should check that the destination is back to its earlier state: the new folders are gone and the replaced files have their old contents. A before-and-after tree snapshot probably fits this well. Further cases should cover refusing a nested destination, including one that differs only in case, and skipping a linked folder.